Several files each keep their own private helper for trimming blanks, NULs or white space. These copies differ subtly from one another, so it is hard to tell which trimming a value gets. The wanted outcome is one shared set of trimming routines that every caller uses, with each caller's current behaviour unchanged.

In this file, trimBlanks(value, alsoNul) strips trailing spaces, and it also strips trailing NULs when the flag is set. inspectDecodedTextValue passes vr == "UI" as that flag, because UI values are padded with NUL and other text is padded with a space. Other files have their own versions. One trims leading and trailing spaces for DS/IS. Another, trimTrailing, strips trailing blanks and NULs. There are also whitespace checks for paths. With these copies side by side, the differences look accidental even though each one is deliberate.

I will delete the local helper and include the shared text-trim header. At the call site I will choose between trimTrailingBlanksAndNuls and trimTrailingBlanks based on the VR. That way the intent is spelled out where it is used, instead of hidden behind a boolean argument. The semantics have to stay exact: only trailing characters are trimmed, only the space counts as a blank, and NUL is added only for UI. Tabs and leading spaces must survive. Tests should cover four cases: a UI value with trailing NUL and space padding, a non-UI value whose trailing NUL is kept, an empty input, and input that is all padding.